Bank and salary payment filings read the whole month summary for every employee, with over a hundred columns per row, just to get the cost centre and net pay. For companies with thousands of employees this is slow. Readers that need only a few figures should fetch just those.

Today `LeeResumenes` selects every column listed by `ColumnasResumenSql` for each row of the month. `MontosSueldos` uses only `idCCosto`, `Liquido` and `idEmpl` from each `ResumenMes`, but it still brings back the whole row. Narrowing that query for a few callers would hurt the others. Adding a `FiltroResumen` option is the other route the code suggests, but the filter is about which rows to read, not which columns. So I'm adding a sibling, `LeeResumenesSolo`, that takes a list of column names and leaves every other field at its default. It should still honour the same filter and read the key fields it needs, probably at least `idEmpl`, because callers key on it.

The risk is a caller reading a field it didn't ask for and silently getting a default. The header comment must say so plainly. Unknown names need defined behaviour, and the implementation still needs a look to settle it. A test should check that the requested columns match what `LeeResumenes` returns, that the others keep their defaults, and that the filter behaves the same. For the speed gain itself, the bench should fill the summary rows with values in every column so they are as wide as real data.